When host automation lands while a saved session is being restored, the restore can undo it. The restore's last step brings back engine values that the host parameters cannot hold exactly, such as a 5 ms delay that the host shows as 10 ms, or a room size of 1.4 that it shows as 1. That step currently writes those values back even when automation has moved the engine since. The newest host move should win, and every value the automation did not touch should still come back exactly. A round-trip test should hold both of these in place.

At the end of the parameter read, the restore walks the bindings. For each bound parameter that has a stored value and a finite engine value, it puts back the engine value the session saved. It does this only where the parameter actually moved the engine, because some setters do more than store a value: the feedback setter restarts its ramp. What the restore does not check is whether the engine still holds what the parameter wrote. If a listener reacts to one parameter being set and automates another, the restore overwrites that automation with the older saved value.

The fix I intend is in the reader. I work out the value the binding was handed when the framework took over the stored value. The parameter receives it normalised and keeps it denormalised, and its listener then normalises and denormalises it once more, so the expected value has to follow that same round trip. I only put the engine value back when the engine still equals that written value. A different value means something wrote after the restore did, and it stands. Muting listeners during the restore is the obvious alternative, but it would drop the automation outright, which is the opposite of what I want.

The test needs a listener that fires during the restore. I attach one to spMix, which is probably the last parameter the restore sets, so the automation lands after the other values are in. It fires only once, guarded by std::exchange, which needs <utility>. It sets echoTime to 800 and spDecay to 0.25. The source session carries a 5 ms delay and a 1.4 room size, which the host shows as different values, plus a siren pitch of 432.1 and a spring wet level of 0.6.

A control restore without automation should first confirm that 5 ms and 1.4 come back exactly, so the main test can prove something. Under automation, the test checks that the listener actually fired, that the delay is 800 and the room size is 0.25 within tolerance, and that pitch comes back as exactly 432.1 and wet level as 0.6. Those last two pin down that untouched values are still restored, not lost because of the new check.